If the settings file holds a bad window size, the main window can open unusable. Zero or negative values, or values a few pixels wide, give a window too small to show a grid row, the Delete button, the frame-check label or the timecode line. A bad value on startup should fall back to the default 640×480. A size below the least usable size should be raised to it. Each side should be judged on its own. The settings should record the size the window actually opened at. A size the user picks by hand, however small, must still be saved exactly.

Today OnDeferredInit passes the stored WindowWidth and WindowHeight straight to m_outerSize.Apply as an outer size. Apply takes only that size, so nothing stops a hand-edited or damaged settings file from producing a sliver of a window. The layout code decides where the grid, IDC_DEL, IDC_FRAMECHECK_LABEL and IDC_TC_DISPLAY go, and only it knows how small the client area can be before one of those spills out. So I want a MinimumWindowSize on CTarnwickDlg next to OnSize and ControlReLocate in layout.cpp. It returns the least client size that still holds one whole grid row and those controls.

I'll pass that minimum into Apply and not clamp in OnDeferredInit. OuterSize is the piece that knows the frame margins, through the callback it is built with, and the minimum has to be compared in outer terms. The test works out the least outer size as MinimumWindowSize plus the difference between frameGeometry and size, so Apply probably has to add the frame to the client minimum before comparing. A side that is zero or negative takes the default, and 640 by 480 is what the tests expect to open. A side that is positive but under the minimum is raised to the minimum. Each axis is decided separately, so "-5,m+7" opens at 640 wide and m+7 high. The outcome also has to go back into m_settings, because the test checks WindowWidth and WindowHeight against the opened size, not the stored one.

The clamp applies only at startup. If I put a minimum size on the widget itself, a user could no longer shrink the window, and the test sizes it by hand to 200 by 100 and expects exactly that frame size written to the ini on close. That rules out setMinimumSize and similar approaches. Whatever Measure records after startup must pass through unchanged.

OuterSize is also fragile under the window manager's timing, and raising the size at startup makes that more visible. A resize notice for the template size of 732 by 548 can arrive after Apply. Measure must not record it as the user's sizing; it should keep reporting the size asked for. The frame margins may also become known only after the first show. When they do and the notice matches the requested outer size, OuterSize must take the frame out of the widget size. A 1,20,1,5 frame then turns 640 by 480 into 638 by 455, while 640 by 480 is still recorded. After that, a real user resize to 700 by 500 records 702 by 525, which is client plus frame.

Among the edge cases, the exact minimum and one pixel over must stay as stored, while one pixel under is raised. That boundary is easy to get off by one, so the data-driven rows pin m-1, m and m+1 on both sides. A one-pixel size is raised, not defaulted, so only values of zero or below count as missing.

The tests cover two things. First, the whole dialog across the table of stored sizes: opened frame size, recorded settings, a visible grid row 1, the three controls inside the client rect, and the hand-sized save. Second, OuterSize alone on a plain QWidget with a controllable frame callback, for the late-notice and late-frame sequence. DialogProbe needs a MinimumWindowSize pass-through so the test can compute the expected least size and not hard-code it.